When the database server goes away while someone is editing a defect in the main window, pressing Ctrl+S should show the retry dialog straight away. It should not first show the server's refusal as a plain message. Choosing Cancel should fail only that save. The window stays open, the typed subject stays in the enabled form, Save stays available, and the status bar says the program is not connected. Once the server is back, Ctrl+S with Retry should store the edits. The neighbouring dialog/refresh test also relies on a fixed short wait, which makes it flaky on slow machines.

The document-level server test used to expect this sequence: the first save after the server went away showed the server's reason in a message box and returned false, and only the next save reached the retry dialog. The document now recognises on the first save that the database is unavailable. It asks the retry question at once, and on Cancel it throws database_unavailable. At the document level that is covered. What is not covered yet is what the main window does with that exception when it comes out of a Ctrl+S. An exception that escapes a key handler could take the window, or the whole program, down. Where the frame catches it still needs a look. So I want a MainFrame-level test that presses the real shortcut and checks that the program is still running afterwards.

I'm adding a MainFrameServerTest fixture that overrides TheEngine() to Engine::Server. To cut off the database, I'll use the shared ServerDatabase::AllowConnections helper, which is probably now in the test support code, rather than another local copy of the ALTER DATABASE / pg_terminate_backend pair. The other test files drop their own versions in favour of it. Its terminate step waits for sessions to end, so the next Ctrl+S meets a dead connection and not one that is about to close.

The test types into the subject field, cuts off connections, scripts Cancel for the retry dialog, and presses Ctrl+S. A short qWait lets the handling settle. It then checks these things: exactly one retry ask; no other message at all; the frame still visible; the subject enabled and still holding the typed text; cmd::SaveRecord still enabled; and the messagePane label showing CDefectDoc::NotConnectedText(). Next it scripts Retry with a callback that allows connections again, presses Ctrl+S, and queries the subject from defectlist. That proves the edits survived the cancelled save and reach the database.

Separately, WhileADialogIsOpenTheHotkeyAndTheRefreshWait ends with qWait(150) and assumes the postponed refresh has run by then. On a loaded machine it may not have. I'll replace that with qWaitFor on the list model reaching two rows, with a 2000 ms cap. The assertions after it stay as they are, so a refresh that never runs still fails the test instead of hanging.